When writing a meter's readings into zaehlerstaende (V2) fails, the failure is not visible to the operator. It should be shown to the user, recorded in the log grid and written to the log. Otherwise lost readings go unnoticed.

The header comment lists what happens per meter. Raw rows go through the work grid into the RB6 file when Speichermodell has bit 2. They go into zaehlerstaende (V2) when Speichermodell has bit 4 or 16, the readings database is engine-1 and `zStandTabelle` is 1. A meter that cannot be loaded skips both with a log line. The comment says nothing about a V2 write that fails. The code for that path probably swallows the error or only handles it in some partial way, which I still need to check. The wanted behaviour is to show the failure, put it in the log grid and log it, the same three outlets an operator already watches.

I want the failure surfaced where it happens rather than aborting the whole run. The comment goes on to say every input then goes to the portal, so a V2 failure probably should not stop the portal step or the other meters. That needs confirming in the implementation. I am also updating the comment so it states the new contract. A test should force the V2 write to fail and check three things: the message appears, a log-grid row is added, and a log line is written. Processing should continue for the remaining meters.